Several aggregation test files each carry their own copy of a small helper. It parses a JSON search body, builds the search expression with a default of 10 hits, and runs it over a store. These copies drift and pull execution headers into every test. I want a single shared way to run a JSON search request in tests. The top_hits tests should use it, with their results and error checks unchanged.

The top_hits test file defines a local `search` function. It parses the body with `json::parse`, turns it into a `SearchExpression` via `expression::parse_search(v, 10)`, and calls `run_search`. The file includes `exec/execute.h` and `exec/search_expression.h` only for that helper. The geohash_grid tests carry the same function body, and so does at least one more aggregation test. The store fixture is already shared, so a fixed copy of the parse-and-run step belongs beside `StoreBuilder` in the testing namespace. Every test then runs requests the same way.

I am moving the body into the fixture as `testing::search_request`, declared in the fixture header with the result and search-results includes it needs. In top_hits I drop the local function and the two exec includes and bring the helper in with a using-declaration. Both call sites, in `hits` and in the damaged-source test, then call it. I rename rather than keep `search` so the using-declaration does not read as a local definition. The behaviour has to stay the same, including the default of 10 hits. The damaged-source test has to keep seeing the error kind `IndexCorrupted` and the "stored source of document 1 does not parse" message, which would confirm that errors from the helper still arrive untouched.